The key map and the control table sources are formatted for an 80-column limit, and it makes them harder to read than they need to be. Short comments break in mid-phrase ("1" on one line, "s and 0.01 s" on the next). Key binding rows and control-table rows are stacked one field per line. Pointer and reference marks sit against the name instead of the type. We want these files in the project's wider house style: about 100 columns, `&` and `*` bound to the type, and two spaces before a closing namespace comment. Behaviour must not change at all.

Right now the key map file is laid out for 80 columns. The comment on kBig and kBigShifted breaks so that "1" ends one line and "s and 0.01 s" starts the next. Several preset bindings for F9, F9 + 1, F9 + 2 and F12 spread their four fields over four lines each, while their neighbours fit on one. The loop in keymap::Find binds its reference to the name, as in `const KeyBinding &binding`. The namespace closers carry a single space before the comment. The same 80-column layout runs through the control header and the control table. Rows such as Cue, Mute and Record take ten lines for what is one short record. Declarations such as `const char *name` and `const ControlSpec &Spec` put the mark on the name.

None of this is a bug in behaviour. It is a layout that works against the reader. The cause is probably the formatter's settings rather than anyone's choice: a narrow column limit and a pointer alignment that binds to the name. Every file it touched picked up the same habits. The wrapped comments are the worst of it, because a unit split from its number reads wrong.

I would rather run the whole files through the formatter with the wider settings than fix the ugliest lines by hand. Hand edits would drift back the next time someone formats the file, and they would leave the style uneven across files. So the change belongs in the formatter settings too, probably, and then in every file it reformats. The key map, the control header and the control table should go together so that the tree agrees with itself. I'll still need to check which other sources the same settings rewrite and include them in the same pass, so nobody meets a surprise rewrite in an unrelated edit later.

Some things the reformat will not flatten, and that is fine. Control table rows that don't fit in 100 columns stay one field per line. That includes the rows with longer descriptions and settings keys. The condition in keymap::Find, which tests keyCode and then the modifiers against either the exact value or kAny, still needs two lines at the new width. Comments get rewrapped to the new limit rather than joined blindly. The preset comment now breaks after "search by first" instead of after "search". Its content is untouched. The strings in the table, such as the "does" lines and the names like "cue" and "record", must come through byte for byte, since names like "A.play" are built from them and looked up by controltable::Find.

The one thing I have to avoid is any change in meaning hidden inside the whitespace. The kKeys order matters: keymap::Find returns the first binding whose key code matches and whose modifiers are equal or kAny. So the Shift, Shift+Alt and Shift+Ctrl+Alt rows must stay ahead of each kAny row for the same key. Reformatting keeps that order, but I'll read the result with that in mind. The same goes for the kTable order, which is the restore order at start-up.

For tests, the existing ones should pass untouched, and that is the point. The table's own test catches a control without a row. Any keymap test should confirm that F9 with Shift gives Preset1 with kPresetLooped, and that F9 with no modifier falls through to the kAny row with value 1. Beyond that, I'd check that a second run of the formatter is a no-op, so that the style holds.